Only certificates with a GOST R 34.10-2001 public key can be adopted as key data in the MSCrypto backend. A certificate with a GOST R 34.10-2012 key, 256-bit or 512-bit, is refused with "public key algorithm … is not supported". Such certificates are now the norm, so documents cannot be signed or verified with them. The backend should accept all three kinds. The private key should come from the certificate's container, and verification should use a context of the matching provider type. The key size should be reported correctly, and error messages should list every supported key algorithm.

Today the key data file knows one algorithm only. `xmlSecMSCryptoCertAdopt` checks the certificate with `IsGost2001Cert`. For a public-only key it opens a verify context with the fixed `PROV_GOST_2001_DH` type, and it always creates data of the `xmlSecMSCryptoKeyDataGost2001GetKlass` klass. Everywhere else, the `Gost2001Ctx` is guarded by `xmlSecKeyDataCheckId` against that one klass. `GetSize` returns the constant `kGost2001KeyBits`, and the debug dumps print hardcoded "gost2001" and `GOST2001KeyValue` strings. A 2012 certificate fails at the OID check before anything else happens.

The shared header now provides a `GostKeyAlgorithm` record. It holds the key OID, provider type, hash, signature size, key bits and a klass getter. It also provides `AlgorithmOfCert` and `AlgorithmOfKeyData` lookups over the three algorithms. I want this file to be driven by that record instead of by constants. The context itself needs nothing algorithm-specific: a certificate, a provider, a key spec and two keys. So I keep one context type, rename it `GostCtx`, and let the klass carry the algorithm.

The alternative the code suggests is a single klass shared by all three, with the algorithm stored in the context. I don't take it. Transforms in xmlsec pick key data by klass id, so the signature transforms need distinct klasses to require a 2012-512 key for a 2012-512 signature. The crypto DL function table also has separate slots for the 2012 key data. So I turn `MakeGost2001Klass` into `MakeGostKlass(name, href, node)` and add `xmlSecMSCryptoKeyDataGostR3410_2012_256GetKlass` and `..._512GetKlass` next to the 2001 one, each a static built once. The type check becomes "`AlgorithmOfKeyData` is non-null". `GetSize` reads `keyBits` from the algorithm. `DebugDump` uses the data's name, and `DebugXmlDump` uses the klass's `dataNodeName`, so each klass reports itself. In adoption, the algorithm from the certificate chooses the klass to create and the provider type for `CryptAcquireContextW`. The private path still goes through `AcquirePrivateKey`, which takes whatever provider the certificate's key provider info names, so it needs no change. The error text names all three OIDs through the algorithm accessors.

There are a few edge cases. `Finalize` keeps its early return when the data is not GOST, and the check still passes for all three klasses, because `AlgorithmOfKeyData` walks them all. `Duplicate` asserts only that both sides are GOST data. It does not assert that the algorithms match, but xmlsec only duplicates into data of the same klass, so this is probably fine. `GetSize` on data with no certificate still returns 0. The public getters `xmlSecMSCryptoKeyDataGetCert`, `...GetMSCryptoProvider`, `...GetMSCryptoKeySpec` and `...GetKey` work for any of the three, and I need to check that their callers don't assume 2001.

Elsewhere, the header drops `kGost2001KeyOid`, `kGost2001KeyBits`, `kGostSignatureSize` and `IsGost2001Cert`, so every other user of them must move to the algorithm record. That includes the signature transforms, which now size buffers by `kMaxGostSignatureSize` and take their hash from `hashAlg`. The name, href and node constants for the 2012 key values must exist for this to compile. The X509 key data and the keys manager probably also call the old check and need a look.

Tests should adopt a certificate of each of the three kinds, public-only and with a private key. For each, the data's klass should match the algorithm and `GetSize` should report 256, 256 and 512 bits. A non-GOST certificate should be refused, with all three OIDs in the message. A duplicated key should keep its klass. End to end, signing and verifying with 2012-256 and 2012-512 certificates should round-trip. A mismatched pairing, such as a 512-bit key with the 256-bit signature transform, should be rejected.